A format's options can be declared once, in one list that the template reader and writer, the export item's properties, its merge and the wizard all use, but only when the option is a whole number or a decimal. Flags, characters, texts, enumerations and colours still need their own template key, setter, published property and hand-written merge rule. The CSV quote flag, comma and quote character are one such set, and these copies can drift apart. Every kind of option should be declarable once, including how the wizard combines several selected items, so that a format's options stay in one place.

Today `TOptionDescriptor<O>` holds either an `int O::*` or a `double O::*`, and it has one constructor for each. `Get` and `Set` pass everything through `double`, `Default` returns a `double`, and `OptionOf(member)` finds a descriptor by comparing member pointers through the `Is` overloads. The code that consumes the descriptors follows the same split. `AddOptionProps` publishes either `tkFloat` or `tkInteger`, `OptionKey` chooses `Float` or `Integer` and always attaches `Lo`/`Hi`, and `WithOptions` adds every option with `Compare`. So only numbers can live in an options struct.

The CSV options show what this costs. `csvQuoteStrings_`, `csvComma_` and `csvQuote_` each have a `SIMPLE_SETTER`, a `BOOL_PROP` or `CHAR_PROP`, a hand-written `TTemplateKey`, and a merge table that names only `CSVComma`. I could add one more member pointer for each type, but that means a field, a constructor and an `Is` overload for bool, char, string, every enumeration and colour. Enumerations alone make that unbounded.

I'll have the descriptor carry a kind and two plain function pointers that read and write a `std::variant<bool, int, double, char, std::string>`. A template `TMemberOf<M>`, keyed on the member pointer, produces them. It deduces the owner, maps enumerations to their `int` ordinal, and works out the kind from the member's type. Small factory functions build the descriptors. There is one for flags, chars and texts, one for ranged numbers, one for ordinals, which sets `Hi` to count minus one, and one for colours. Colours need their own because a `TColor` is a whole number and would otherwise be deduced as `Integer`. `OptionOf` becomes `OptionOf<&O::Member>()` and identifies the descriptor by comparing `GetValue` with `&TMemberOf<M>::Get`, which is a different function for each member. A variant is better than `std::any` here because the set of kinds is closed and `std::get` checks each access. The merge policy moves into the descriptor too. The wizard's `TMerge` enumeration becomes an alias of the shared one, which gains a `None` for options the shared item should not take.

Some edge cases need care. Assigning a value of the wrong alternative raises `std::bad_variant_access`, so callers must build values of the option's own kind. `NumberValue` covers numeric callers by turning a `double` into `int` for every kind except `Float`, and the old `Get`/`Set` stay as double-based helpers. `Default()` now returns a variant, so every place that treated it as a number needs a look. Flag, character, text and colour descriptors leave `Lo`/`Hi` at 0, so `OptionKey` must give them the empty range `{nullptr, 0, -1}` rather than 0..0. Finally, the lookup by function pointer must still work in the constant initialisers of the template keys.

Other code has to change with this. The export table moves the comma into `std::get<TCSVOptions>(options_)` and drops the three CSV setters and `CHAR_PROP`. `AddOptionProps` switches on the kind, publishing `tkBool`, `tkInteger` (for integers and colours), `tkEnumeration`, `tkFloat`, `tkChar` or `tkString`. The template keys map the kind to a `TTemplateValue`, and the CSV and HTML keys use the new `OptionOf` form. `CSVRules` is built from the descriptors, and `WithOptions` skips `None`. `TCSVOptions` and its `Options()` probably belong in the ASCII header. Its merge choices must keep the old behaviour, where only `CSVComma` was compared, so the quote flag and the quote character probably want `None`. I also still need to check the template reader and writer for places that assume a number.

Tests should pin down several things. Every kind must round-trip through `Value`/`Assign`, including an enumeration. `OptionOf` must return the right descriptor for each CSV member. The CSV template keys must come out with the `Bool` and `Char` kinds and an empty range, while the HTML spacing keys keep their ranges. The published properties must have the expected type kinds. A CSV template must read and write exactly as before. And merging two items with different commas must still yield the zero of its kind.